Cleaning up temporary files after the upgrade's rename pass is slow on large packages. For every entry, and for every target of an entry inside the installation, the cleanup asks by name whether a temporary file is left and tries to delete it. After a complete rename none are left, so all that work is wasted on lookups and failed deletes. I want the cleanup to cost little when nothing is left. It must still remove every leftover temporary file, whatever the letter case of its name, and it must still work when a directory cannot be listed.

Today RemoveTempFiles walks n from 1 to entryCount and calls DeleteIfLeft on TempFileName(n). For entries whose name is inside the installation, it also calls DeleteIfLeft on each target's TargetTempPath when that differs from TempFileName(n). DeleteIfLeft logs an error with the last error code when a delete fails. So the cost grows with the number of entries and targets, even though a finished rename leaves nothing behind. Each probe is a filesystem round trip, and on a big package that adds up.

My plan is to list each directory once and answer from memory. A small helper inside the anonymous namespace will key on the temp path's DirectoryPart, minus its trailing separator, or "." when there is no directory. It lists that directory with the mask "UPTMP*.TMP" through platform::ListDirectory. It stores names after platform::FoldedName so that a case difference cannot make a leftover file look absent. Before relying on the mask, I need to confirm that TempFileName and TargetTempPath really produce names it matches. Otherwise leftovers would silently stay. If the listing fails, the directory is marked unknown and every question about it answers yes, so behaviour falls back to asking by name as before. I prefer this to caching per-path existence checks, like the directory cache the planner uses. That would still cost one lookup per name, whereas one listing answers every name in a directory. Reusing one snapshot for the whole loop is fine because cleanup only deletes. I still want to look at how the key comes out for a temp path sitting directly under a root, where stripping the separator leaves an empty string.

Tests should cover several things. A fully renamed package should cause no delete attempts. Leftovers in more than one directory should all go. A leftover whose case differs from the expected name should still be removed. A directory that cannot be listed should still have its temporary files deleted by name.